When the bloom runs without depth of field or directional bloom, the post-processing chain still makes a half-size copy of the image and only then extracts the bright parts. That adds an extra pass and an extra render target every frame. Instead, the large bloom, the flares and the quarter image should be extracted directly from the full-size source in a single pass, whenever its dimensions allow it.

Today, whenever bloom (non-FFT), DOF, flares or directional bloom is active, the chain takes a half-size target, runs HalfDownsample, and extracts the blooms from that. When only bloom (and possibly flares) is on, nothing else needs the half image. So I want one pass, ExtractBloomsFromSource or ExtractBloomsAndFlaresFromSource, that reads the source directly. It only applies when W and H are both divisible by 4 and the ranges are passive. It writes the large bloom, the flares and the quarter image together as several render targets at once. If the pass has no program, the chain falls back to the old path.

The header side needs a framebuffer that binds several pooled textures at once. Building a new one every frame is wasteful. Since the pool hands out the same targets each frame, I'll keep a small cache keyed by the texture pointers, with the most recent first, capped at TargetSetLimit (4). GetTargetSet can return null, and the caller has to handle that. The destructor clears the cache. The tests should pin down the pass order: the from-source passes for heights 48 and 36, and the half-image path for 38 or when directional bloom is on.